The message-box and report tests drive real modal windows through a shared GUI test helper, which duplicates what the recorded-answer tests and the keyboard test already cover. The suite should check the same behaviour without this second, modal-driving path.

In this file, `RealModalBoxIsAnswered` is the only reason `GuiTestSupport.h` is included. It registers a `test::WhenModalAppears` callback, casts the modal to a `QMessageBox`, clicks No and expects `ask` to return `Answer::No`. The neighbouring test already checks that `ask` offers the right buttons and title and returns the pressed answer through the recorded `seen` path. So the real-box test mostly repeats that while spinning a nested modal loop, which is probably slow and brittle. I drop it, together with the include, and still need to confirm that nothing else in the file uses `test::` helpers.

The report tests change in the same way. Their modal check that a closed report window stays hidden moves into the keyboard test, which already shows a real report and closes it. There it should assert that `reportForm()` is non-null and not visible before `CloseReport`.